The window's pictures (the floppy, the glasses and the program icon), their 16-colour palette and the greyed-out variant for disabled buttons live inside the Qt glyph code, written against Qt colour types. The window's layout, error-message wording and title rules are tied to Qt in the same way. Nothing outside the Qt front end can reuse this design or check it without Qt. I want the pixel art and palette to live in a toolkit-neutral place. The Qt window must keep drawing exactly the same pixels, including the transparent teal background.

Today the glyph source holds everything a picture needs. `PaletteColour` is a switch that turns each letter into a `QRgb`: 'k' black, 'n' navy, 'w' white, 's' silver, 'G' lime, and so on through the classic 16 colours. Any other letter, teal 't' included, becomes `qRgba(0x00, 0x80, 0x80, 0x00)`, which is teal at zero alpha. Next to it are `InGreys`, which maps letters for the disabled state, and three letter tables. `kFloppy` and `kGlasses` are 18 by 18, and `kProgramIcon` is 16 by 16. The rest of the file renders these tables into Qt images and icons.

None of that data depends on Qt except the return type of the palette switch. Because it sits in a Qt-only anonymous namespace, no other front end or plain unit test can reach the pictures. The neighbouring work pulls layout numbers, the error-box full stop rule and the title casing into a shared window module. The pixel art belongs there too.

So I'll create a neutral pixel-art module in a `pixel_art` namespace. It holds the three tables, `InGreys`, and a palette function that returns a small plain `Colour` with red, green and blue values and an `opaque` flag. I could have kept `QRgb` or a raw alpha byte in the shared code, but that would either drag Qt into it or invite partial alpha values that nothing uses. The pictures have exactly two states per pixel, so a boolean says precisely that. Converting to Qt happens at the boundary. The Qt `PaletteColour` stays as a thin wrapper that builds `qRgba` from the fields, with alpha 0xFF for opaque and 0x00 otherwise. Using-declarations bring `InGreys`, `kFloppy`, `kGlasses` and `kProgramIcon` into the file's scope, so the rendering code and `Mix` keep compiling unchanged.

The fallback is the edge case to guard. The neutral palette must return teal RGB with `opaque` false for 't' and for any unknown letter, not black or something else. The old value carried the RGB of teal even at zero alpha, so scaling or premultiplication paths probably see the same numbers only if that is kept. `InGreys` must keep its exact mapping: 'k' and 'n' go to 'd', 't' stays 't', 'w' goes to 's', and everything else goes to 's'. Otherwise disabled buttons would change. The tables have to be copied letter for letter and keep their row widths.

Beyond this file, the build has to link the new window module into the Qt target, and I still need to check how it is wired in. The related Qt sources are reworked in the same spirit. `ApplicationTitle` and `ErrorBoxMessage` become wrappers over shared `u16string_view` functions. The form places its controls from `layout` records, and its captions, including the link address that replaces the header's web-address constant, come from those records.

Tests should pin the neutral palette to the fifteen listed RGB values, opaque. The teal fallback should come back non-opaque with teal RGB. `InGreys` should be checked against each of its cases, and every row of each table should have the expected width. On the Qt side, one check should confirm the wrapper still yields the same `QRgb` for every letter as before, the transparent teal included.